The main-window tests reach straight into the customer page's internals: the user language and product selectors, the jump-max list, the per-language button and the send-file button. The page is being reworked so that those controls become private detail, and the main window is meant to talk to it only through its own interface. As things stand, the tests block that rework because they depend on public members that should go away. The tests should keep checking the same behaviour, meaning list counts, visibility and enabled state, without needing those controls to be public.

The main window currently reads and writes customer page state directly. Connect() copies UserLangIdx and UserProdIdx in and out around AccessLangIdxProdIdx. EnableButtons iterates over cboUserLangList and cbUserLang[0]. The customer-text source is a stub that returns an empty string. The pages are being moved behind methods such as setDeviceControlsEnabled, FillIndexLists, clearSerialNumber, userLangIdx and setUserSlots. The customer page will expose pageText and filePanelShown and emit filePanelChanged. Once that lands, the customer page's widgets probably stop being public, and the main-window tests that touch cboUserLangList, cboUserProdList, cboUserJmpMax, cbUserLang[0] and cbUserSendFile would no longer compile.

I don't want to add test-only accessors to the page, because that would put the coupling back. Instead the tests can find the controls by object name with findChild, typed as QComboBox or QPushButton. That keeps the assertions unchanged: 12 language entries, 20 product entries, 21 jump-max entries, the language list enabled after tmrUserListRefresh_Timer, the first language button hidden from the window at startup, and the language list and send-file button disabled on the page-1 EnableButtons(true) path. It also means the page must give these widgets stable object names: "cboUserLangList", "cboUserProdList", "cboUserJmpMax", "cbUserSendFile", and "cbUserLang_0" for the first button in the array. I still need to check that the customer page sets those names.

The main risk is that findChild returns null if a name is missing or misspelled, and the test would then crash instead of failing cleanly. I'll make sure every name matches what the page assigns. The tests should keep pinning down the counts and the enabled and visible states above, so that moving ownership into the page cannot quietly change them.